MainWindow has grown into one class that owns the pop-up menu, the ball field and the keyboard shortcuts. Outside code reaches into it through one-off helpers such as ball_sprite(i), hover_menu(...) and hover_outside_menu(). The command enum is named MenuCommand, but it also carries commands that never appear in the menu, such as toggling symbols.

The menu and the field should each become their own part, which callers reach through the window. The command type should be named for what it is. The screenshot tool and the scale test have to keep working against the new shape, with no change in what they capture or check.

The screenshot program drives MainWindow directly. It runs MenuCommand::NewGame and MenuCommand::About, asks window.ball_sprite(i) for the sprite of the first visible, unframed, non-bomb ball of each kind to find its on-screen box in write_kinds, and puts the pointer over "New game" with hover_menu before the "menu" shot, then takes it away with hover_outside_menu. Every one of these calls needs MainWindow to know about the menu and the field itself. That is why the class is so large, and why the keyboard handler takes a whole MainWindow when it only needs a few pieces of it.

I'm pulling the menu out into a PopupMenu class, the field into a FieldView, and renaming the enum to Command, since F3's ToggleSymbols now runs through the same path as the menu entries. Keyboard will take the window widget, the game, the field, the menu, the game-over panel and a runner callback, and it will look up its shortcuts in a table. I'm not adding forwarding methods on MainWindow that mirror the old helpers. That would leave the god-class API in place. Accessors that return the parts, window.menu() and window.field(), give callers the real object, and the tests can then talk to the menu the same way the window does.

In this file the change is mechanical. MenuCommand becomes Command at the four call sites, ball_sprite(i) becomes field().ball(i), and the hover pair becomes menu().hover(Command::NewGame) and menu().hover_outside(). It now needs field_view.hpp and popup_menu.hpp included, because main_window.hpp probably only forward-declares those types. window.run, set_symbols, confirm_name and about_window stay on the window. The child names that findChild relies on must survive the move, so the new code has to keep "popmenu" and "Line1" as before.

The scale test needs the same edits and still checks that the open panel is 89 pixels high and that the separator has a sensible edge width. For the screenshot program, success means the "menu" shot still shows "New game" lit and closes cleanly afterwards, and the kinds boxes come out at the same coordinates as before, since mapTo(&window) still maps from each ball sprite into the window.